Today, `--boot-image` only works with a file named after the CPU: VarnelE9.bin for HC11A1 and HC11E9, VarnelF1.bin for HC11F1. Any other name is rejected as a usage error, and only the folder of the given file is used. Users want to send a boot image file of any name from any folder, for example a custom loader, without renaming it first.

Right now the command line turns `--boot-image` into a folder. It takes the absolute path of the given file, refuses it if its file name is not `Initialisation::imageFor(cpu)`, and stores only `image.absolutePath()` in `bootImageFolder`. `Initialisation::readImage` and `InputFiles::checkBootImage` then look up the CPU's image name in that folder. So the file's own name is thrown away, and the naming rule exists only because the engine has no way to carry a file path. I'll add a `bootImage` path to `LoadRequest` and `Job`, left empty when the CPU lookup applies. `toJob` copies it across, and both the reader and the checker derive the name and folder from it when it is set. I'm keeping `bootImageFolder` rather than overloading it, so the window's lookup keeps working the same way.

`checkBootImage` then takes the whole request. That changes its header, which must include loadrequest.h. `PortRun::classify` and `CommandLine::parse` are the callers to update. Edge cases: with a given file, the "no boot image for the CPU" error cannot fire, because the name is never empty. The warning text should name the folder that was actually searched. The help text loses its naming rule, and the usage-error test row for a wrongly named image goes away. A new test should send `images/loader.bin`, a file in a subfolder of the working directory under a name that is not the CPU's, and check that the target received exactly those bytes.